The helpers that answer questions about the archive's listing only work on the global entries, bundle name and machine architecture. The launch-script question also moves the list's current element as a side effect, so none of them can be tried on a made-up listing. Choosing which text member to show, a language variant or the plain name, is buried in the analysis code. The check that entries stay in the bundle folder looks only at names. That decision now belongs to a check on the parsed listing, which also knows each entry's kind. I want pure, testable listing questions, with the old name-only checks gone.

Today HasLaunchScript walks ArchiveEntries with list_reset and list_next, comparing each entry with BundleName + "/launch-" + MachineArch + ".sh" and BundleName + "/launch.sh". That leaves the list's cursor moved. EntriesStayInBundle and TopFolderEntryCount work on names alone. The first accepts an entry equal to the bundle name or its folder, or one that starts with the folder and has no ".." part. It takes no account of links, devices or the entry's kind. The analysis code privately holds ChooseMember, which reads Language, BundleName and ArchiveEntries directly.

I turn the launch-script test into ListsLaunchScript, which takes a vector of entries, a bundle name and an arch. HasLaunchScript stays as a one-line wrapper on ArchiveEntries.items, BundleName and MachineArch, so its callers keep working and the cursor is no longer touched. I could keep the cursor walk and only add parameters, but a plain range loop over the vector is what the other helpers already use. It also drops the side effect that the old header had to warn about. ChooseMember moves here as ChooseTextMember, with the uppercase language passed in rather than computed inside. It keeps the same behaviour: the variant wins as soon as it is listed, and the plain name counts only if it is listed somewhere. Otherwise the result is empty, with file_name left as the plain name.

I delete EntriesStayInBundle and TopFolderEntryCount instead of fixing them. A new check on the parsed listing makes the whole decision and knows entry kinds and link targets, and a name-only variant beside it would only invite misuse. Their callers, probably in the staging and install code, still need a look, and so does whatever reported the top-folder count. The analysis file has to call ChooseTextMember with plat::str_upper(Language).

Tests should pin down a few things. Either launch script name counts, and a near miss such as one with another arch does not. A variant listed after the plain name still wins, and its file_name carries the suffix. With neither listed the result is empty and file_name is the plain name. Comparison goes through plat::str_equal, so its case rules apply unchanged.